When a build finishes and nothing in the parse cache has changed, saving the cache still encodes the whole cache and hashes the result before deciding that the file on disk is already current. For large repositories that encode-and-hash step costs more than the rest of an unchanged build. When the in-memory cache is provably the same as what was loaded, the save should be skipped without encoding anything. No-op builds should become cheap again, and the on-disk file must stay correct whenever anything really changed.

Today `load_parse_cache` records a `StoredCacheFile` holding the byte size of the file and `content_hash` of its bytes. `save_parse_cache` always calls `encode_parse_cache` and only then compares size, the target file's size and a hash of the fresh encoding. That avoids the rewrite but not the encoding or the hashing. Both scale with the cache size, so the unchanged path is still paying for a full serialization.

A cheaper check is possible from what the cache already tracks. Entries change only by insertion, which bumps `reparsed`, by eviction, which bumps `evicted`, or by the context reset, which either empties the entries or changes `repo_canonical`/`go_prefix`. So at load time I store the entry count and the two context strings alongside the size. At save time I skip the save when `reparsed` and `evicted` are zero, the entry count matches, the context strings match, and the target is still a regular file of the recorded size. Only otherwise do I encode and write. I drop the content hash, which removes hashing on the load path too. The `StoredCacheFile` struct definition and any header declaration need updating to the new fields, and callers that use `hash` need a look. The size check against the file on disk still catches the file being deleted or truncated externally.

The risk is a mutation path that bypasses these counters. For example, a reset that clears and refills the same number of entries under the same context would slip through, so I should confirm that every insertion increments `reparsed`. Tests should cover several cases. A load followed by a save with no work leaves the file untouched. A single reparse, an eviction, or a context change forces a rewrite. A missing or resized target file also forces a rewrite.